When the view has no reflections, the plain below the horizon should reflect the terrain's far corners. It stays water while those corners are at most 50 m above sea level, takes the earth colour when they are higher, and takes the grass colour when they are more than 50 m above the grass level, so a distant mountain reads as standing on land. A test should lock this in.

The only code I can check is the test file, so I am adding a test. With reflections switched off, the plain under the horizon has to pick its colour from the height of the two far terrain corners, e.g. the earth ramp's entry 58 once they stand more than 50 m above the sea. I don't yet know if the renderer already does this, or if the sea-picture code needs a change to compare hauteur_coins against niveau_mer + 50 and niveau_herbe + 50. I still need to look at that code and adjust it if it falls short.

The test pins the four boundary cases: exactly S+50, S+51, G+50 and G+51. Each maps to a palette entry: 7 for water, 58 for earth, 106 for grass. I set cos_elevation to 0.5 so there is no glare or brightening, which keeps the pixel at a single palette colour. Then I can compare image.at(10, 470) directly with pixel_of(lire_couleur(entry)). I redraw for every case and print the corner height on failure, so a broken boundary is easy to spot.